The up-down control repeats the same small pieces of logic in several places, and those copies can drift apart. Keeping the position inside the range is written out twice: once when the position is set, and once when the associate's text is read back. Ending a held arrow without a step is written out twice: once when capture is lost, and once when the control is disabled. Letting go of the associate is done in two slightly different ways. I want each of these to exist once, with behaviour unchanged, so that a later fix to one path also reaches the others.

Today SetPosition and ReadAssociateText each compute lo and hi from m_min and m_max with std::min and std::max, then call std::clamp. The point of that is to tolerate a range where min is greater than max. Both copies agree at the moment. The danger is that someone later changes how the range is interpreted in one place and forgets the other. I'll pull this into a const member that clamps a value to the ordered range, and call it from both places. SetPosition still compares the clamped value with m_position before invalidating, and ReadAssociateText still assigns directly after its parse checks. Neither of those changes.

WMCaptureChanged and CMEnabledChanged both clear m_held, call StopRepeat, and apply the Cancel result of the held button's behaviour. That is one concept: ending a hold without a step. I'll give it its own private method with a short comment and have both handlers call it. CMEnabledChanged keeps its own extra step of releasing mouse capture when it still holds it, because that only applies in the disable path. The guards stay as they are: m_held && !MouseCapture() in one handler, !Enabled() && m_held in the other.

The associate case is subtler, and it's the one I have to get right. UnhookAssociate clears the shared hook owner, resets it, removes the free notification and nulls m_associate. Notification on opRemove does everything except remove the free notification. That difference is correct, because the associate is already being destroyed. I don't want to fold Notification into UnhookAssociate. The obvious alternative is to give UnhookAssociate a flag. Instead I'll split out a "forget" step: clear the owner pointer so the replaced window procedure only passes messages on, reset m_hookOwner, and null m_associate. UnhookAssociate then removes the free notification while m_associate is still valid and calls the forget step. Notification calls only the forget step. Removing the notification now happens before the owner is cleared rather than after. As far as I can tell nothing depends on that order, but SetAssociate and HookAssociate still need a look to confirm that.

The header needs declarations for the three new private helpers, with comments on the two that carry intent. Nothing public changes, and no callers outside the class are affected.

Since this is meant to be behaviour-preserving, tests should pin down the existing contract. Setting a position outside the range clamps it, both when m_min < m_max and when they are reversed. Associate text outside the range is clamped on read, and malformed text leaves the position alone. Losing capture or disabling the control during a held arrow stops the repeat, produces no extra step, and, for disable, releases capture. Destroying the associate leaves the control with no associate and doesn't call RemoveFreeNotification on the dying component. Reassigning the associate removes the free notification from the old one.